Every piece of code that drops attempts from the shared attempts list currently walks and relinks the list by hand. Each one must also remember to fix up the list's end afterwards, or later appends go wrong. Removing attempts should be a single operation that always leaves the list consistent.

Today `take_contest_attempts` and `drop_and_lower_attempts` each run their own pointer-to-link loop over `attempts`. Each unlinks matching nodes and then has to call `attempts_relinked()`, which resets `attempts_end` and walks to the end again. The header only asks callers to remember that call. If a caller forgets it, `attempts_end` may still point into a node that was unlinked or freed, and the next `add_attempt` appends to the wrong place. I want the list to own that step.

So I am replacing `attempts_relinked` with `unlink_attempts(chosen, taken)`. It walks the list in order. Nodes for which `chosen` returns true go to `taken`, which then owns them. The end is recomputed at the end of the call. `chosen` gets a mutable reference, so `drop_and_lower_attempts` can still lower fields on the nodes it keeps, all in one pass. `take_contest_attempts` keeps prepending the taken nodes onto its own list. I pass `std::function` rather than a template so the implementation stays out of the header.

The edge cases are unlinking the last node, the first, a whole tail, every other node, all of them, and none. A test should check that `taken` sees the nodes in list order and that the rest keep their order. It should also check that an append made after the call lands after the last remaining node. The end should be remembered before unlinking, to catch a stale end pointer.